The Error class header has only a plain comment. It says that methods report errors to their callers, but it does not show how a host catches one and reads it. It should carry a doc comment with a short usage example, so API users can see how to obtain the error number and message.

Right now Error is described by an ordinary // comment. It says the error goes to the caller and that control methods catch it and report through their documented result. The class derives from std::runtime_error and is built from a number and a message, so a caller reads the message through what() and the code through Number(). None of that shows up in generated documentation, because a // comment isn't picked up. I'll make it a /// comment and add a \code block. The block sets X1 to a non-numeric string, then calls the typed getter inside a try, catches quillstone::Error by const reference and logs both values.

This follows the style of the PageItems example comment, which the same effort is adding, rather than a separate guide page. The wording of the comment stays the same. It is documentation only with no behaviour change, so the only check is that the documentation build renders the block.